The WEBS ampacity calculation has its physics buried inside one routine. Solar gain, radiative loss and free and forced convection are computed inline there, and the sun position reads the model's input and session state directly. None of these terms can be evaluated, checked or reused from plain numbers without setting up the whole model. Each term should be callable on its own, from explicit inputs, and give the same results as it does today.

Right now `Compute_sun_position` pulls the date, time, longitudes and latitude from `model::input()`, reads the summer-time flag `wzsz_merker` from the session, and writes `Sun_altitude_deg` into the cells. `webs_current` then works out eta, the solar gain, the T⁴ radiation term with a 217 K sky, and the Grashof/Reynolds numbers and Nusselt-based losses, all inline. I will pull each of these into a pure function in the webs namespace that takes values and returns W/m or a dimensionless number. The sun altitude function returns the degree value through an out-parameter, so the caller can still store it in the cells. `Compute_sun_position` should then probably be a thin wrapper. I am keeping the `gr > 1e7` question and the `re < 0.1` check in `webs_current`, because they prompt the user and do not belong in a numeric helper. That is also why Grashof and Reynolds are separate from the loss functions.

The formulas have to carry over exactly. Summer-time code 1 shifts the clock back an hour for days 85 to 265. Code 2 leaves it alone, and any other code zeroes it. A negative altitude clamps to 0, and that makes eta 0. The degree value is taken before the 1.5697 clamp near the zenith. Forced convection previously used `air_viscosity_forced`, not `air_viscosity`, and that must not get mixed up. The separate `line = 5` step marker goes away. Tests should pin sun altitudes for known dates under each summer-time code, the below-horizon and near-zenith cases, and radiation, Grashof, Reynolds and both convection losses against the previous inline results.